Several places switch back to a folder and carry on whether or not its register opened: after a transfer, a reorganisation, a folder search, a CPF change or a folder switch. Each one discards MUDADIR's result with a bare `(void)` cast. This hides the intent. These callers should state in one place that going on is deliberate, and that a register left closed is checked by its users.

MUDADIR returns false when the folder is missing or the register cannot be opened. It leaves LOCARQ on the folder. Eleven calls in seven functions ignore that result: TROCASIM, MUDA_CPF, procuraCpf, REORG, REINDEXA, BUSCA_OUTRO and TRANOME. Each writes `(void)MUDADIR(...)`, so a reader cannot tell an overlooked failure from an intended one. I will add a void `passaParaPasta(ctx, pasta, cpf)` next to MUDADIR in the header. Its comment will say the register may be left closed and that users check its area is open. Its body makes the single deliberate discard. Marking each site with its own comment would repeat the same note everywhere.

Callers that need the name or the result, such as those passing `nome`, keep MUDADIR. The companion changes bring nearby discarded results in line too. They comment the `(void)TROCASIM` and `(void)ABERTURA` calls. They also make CRIACOR and passaVerificacao return Dito. Behaviour must not move. A test should pin down that when the register fails to open, the caller still continues, LOCARQ ends on the folder and the register area stays closed.